Several rough edges in the run-time type descriptions need fixing.

Looking up a type's description from several threads at once is not known to be sound: two threads describing the same record for the first time may not get the same result. A record that holds itself could stall instead of being refused. A list of bools cannot be described. A work function that takes a `std::shared_ptr` is refused when the state was handed over as a plain pointer. Reading a value out of an Any means comparing types and casting by hand.

All of these should just work, with the expected behaviour pinned down by tests.

Today the tests only ever call `typeOf` from one thread. The header promises one immutable description per C++ type, and describing a record also checks that it never holds itself. That check probably works by noticing a record that is already being described. If two threads describe the same record for the first time, the second thread could take the first one's description in progress for a cycle. It could also build its own copy. The intent I am settling on is that a description is made once, on first use, one description at a time. A thread that arrives in the middle waits for the one description rather than being refused. To make a race likely, the test needs many records that are new to the process, each with a fair amount of work in it. A template `Wide<N>` with 16 fields, each N its own type, gives me that. Eight threads start together on a latch, and this repeats over 40 values of N.

A refusal ends the process, so that test runs under `EXPECT_EXIT`. It exits with 0 on success, or with 2 after a line saying which round failed. Each thread's pointer must equal the single `typeOf<Wide<I>>()`, and the description must have 16 fields. The other hard case is the existing `ring::Up`/`ring::Down` pair described from both ends at once. A lock per record would let the two threads wait on each other forever. What I want is the same refusal as from one thread, with either end named first. So that test's message pattern accepts both orderings, and its exit code stays 1, as for the single-thread death test.

`List<bool>` is a `std::vector<bool>`, whose elements are bits with no address, so the `index` op that hands back an element's address cannot serve it. It gets a by-value pair of ops instead, and readers go through the helpers that take either form. Here I only add the `[]bool` type-text case to `TypeTexts`. The codec and walk tests elsewhere carry the rest. Every consumer that calls `index` directly still needs a look.

Tests elsewhere read saved state by comparing `type()` with `typeOf<State*>()` and casting `ptr()`. A typed `get<T>()` should give the value only when the held description is T's own. It must give nothing for a type with the same type text (`int` and `long long` against `std::int64_t`, and the enumeration `Code`). It must give nothing for the other pointer form, `const Holder*`, the record itself, or an empty Any. A const Any gives a pointer to const, checked with `static_assert`s. A write through one Any must show in its copies, because the value is shared. An Any made by `ref` over a record gives the record's address.

For parameters, the "shared from plain" case is currently expected to refuse the call. I now want a `std::shared_ptr` parameter, taken by value, `const&` or `&&`, to get a non-owning pointer to the plain pointer's target. The lambdas check `use_count() == 0` and that `get()` is not null. A plain pointer to nothing should give an empty `shared_ptr`. `std::shared_ptr<const T>` is described as `std::shared_ptr<T>`. When the state really is shared, the argument should share ownership, which the test checks with `use_count() > 1`.

What stays refused is a non-const reference to the pointer of the other form, in either direction, and a C++ reference to nothing. The existing "reference to the pointer" and "reference to nothing" cases cover two of these. A new "reference to the shared_ptr" case covers the other direction.